Colours across the dialogs and panels are written in place as raw strings, like "#27AE60" for success, "gray" for muted text, and "gray10"/"gray90" light/dark pairs. The same meaning is spelled out again in each window. The support window, update dialog, error window, batch controls and file options therefore have no single source for their palette. A tweak to the success green or the muted grey means hunting through every file and may leave the dialogs disagreeing. Each widget should ask for a colour by what it is for, and one central place should decide the actual shade in light and dark mode.

In the support window the copy button's text colour is a file-level constant built from "gray10" and "gray90", and its hover is a literal "gray80"/"gray30" pair. The write-email button uses "#3498DB" with "#2980B9" on hover. After a copy, the confirmation turns the button "#27AE60" with "white" text. The same green turns up in the update dialog's download button, the error window's success label, the batch controller and the output-folder label in the file options panel. Two of those places even keep their own named constants for it. Nothing ties these copies together, so they can drift apart.

The fix is to give each colour a named role in the look layer and have setFgColor, setHoverColor and setTextColor take that role. I prefer this to a shared header of ColorPair constants because a role can be resolved against the current mode centrally. That fits the light/dark pairs that are already written out by hand. In this file kCopyText becomes a ColorPair built from a role, and the other calls pass roles directly. The "transparent" background on btnCopy has no semantic meaning, so I leave it as a plain ColorPair. The timer lambda that restores the button after the confirmation still needs a look. It should reset to roles, or to the same values it set before, so the restore matches the initial state.

Other files need the same treatment. The soundBox and batchButtonLook helpers should take roles instead of char pointers, and the removed colour constants must not be used anywhere else. Tests should check that each role resolves to the colour the literal gave before, in both modes, so the rendering does not change. For paired roles such as CopyButtonText, they should also check that switching mode gives the dark variant.